Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, and long log statements, call arguments and if/else chains wrap in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. The goal is to bring these files into line with the configured style, with no change in behaviour.

In this file the include of mvFlowModel.h comes after mvModelOutput.h and mvMomentumDiffusion.h, so the block is not sorted. In stationChecks the logError stream breaks before the record index, even though the first operand fits on the line. In setFrictionParameters the manning and strickler branches sit on one line each as "else if ... file = ...". The formatter would instead put each body on its own line while leaving the chezy "if" as a one-liner. The other touched files show the same pattern, with wraps at a narrower width than the current limit, so I am probably just applying the configured clang-format across the tree and not hand-editing.

I rely on the tool rather than hand-tuning each line. Manual edits would drift again on the next format run. Nothing semantic may move. The streamed operands, message texts and their order stay the same. The friction branches keep the same conditions and the same fatal fallback, and the reordered include changes nothing as long as the headers do not depend on inclusion order, which probably holds but needs a quick build to confirm. The test file's split string literal "\x01\0..." "3" with length 9 still concatenates to the same bytes. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.